Every exchange currently opens its own connection and does a full TLS handshake, even when the same process has just talked to the same service. That costs a full handshake on every call. Later exchanges in a process should resume the TLS session an earlier one saved, with TLS 1.3 and TLS 1.2 alike, while each exchange still gets a connection of its own. A restarted service that knows none of the saved sessions must still be answered correctly. A session saved while certificate checking was off must never let a verifying exchange skip its check.

Today each exchange builds a fresh transfer handle and a fresh connection, and nothing carries over between exchanges, so every call pays a full handshake. The test for certificate verification reflects that. It turns verification on before the only call and expects the server to have recorded no requests at all, because the handshake fails before any request is sent.

I want to keep the one-connection-per-exchange shape and add a process-wide TLS session store that later handshakes resume from. The code also suggests a different route: keep one handle alive and reuse its connection. I reject that because it changes what an exchange is. It brings back stale connections and shared state between calls, and it would hide the handshake cost rather than cut it. The tests should pin this choice. Each of the three calls must arrive from a client port other than the one before it. Only the first must be a full handshake, and the second and third must be resumed. This needs to hold for TLS 1.3, where tickets arrive after the handshake, and for TLS 1.2, so I run the same loop against a server capped at each version.

The verification case is the edge that matters most. I run one unverified exchange first so that a session exists. Then I clear the trace file and reset qm_errstr to "untouched", turn verification on, and expect -1. The server should now hold exactly one request, the unverified one, with no "http response" in the trace and qm_errstr still untouched. The store probably has to keep sessions apart by verification setting, or drop them when the setting changes.

The second edge is a restarted service. A new server on the same port has its own key, certificate and ticket keys, so the saved ticket is worthless to it. The exchange must fall back to a full handshake and succeed, and I check that the reply value is now "2". The call after that must resume the new session. I keep the old port from the first server and construct the replacement on it.

The test server needs to grow for all this. Each recorded request should carry its client port and whether the handshake resumed. The constructor should take a port and a maximum TLS version, with 0 meaning pick a free port or leave the version open. The allocation sweep has to run twice. The first pass covers the first exchange of a process, which builds the store; if the store cannot be made, the exchange must carry on without it. The second pass covers a later exchange, which resumes. A hook that forgets the saved sessions lets the first pass start clean and release the store before the leak count. The benchmark should measure TLS 1.3 and TLS 1.2 separately. For a fair baseline, the bare POST resumes through a share handle, and the first-exchange case drops the saved sessions before each request.